Parsing a long module list in the reader's update manager is slow, because every module's version check re-reads the reader's settings files and layout flag from scratch. The check should cost one settings read per list and still give exactly the same answers as before.

Today, for each child module, OnPaserModuleInfo calls CRegister::regGetString(kUpdaterKey, module name) to compare the recorded version with module->version. Each call goes through CheckSingleKeysPlist, which opens the settings again and checks the continuous or "Classic" layout again. A long list pays for this once per module. I'll add a reader object that opens QSettings once, takes CheckIsContinue() once and keeps the Classic map. It is built once before the loop and queried inside it. regGetString becomes a thin wrapper around a new CRegisterReader of the same class, so the two paths can't drift apart.

I'm not caching inside regGetString with a static. A later regSetString would leave that cache stale. A reader scoped to one parse doesn't have that problem.

The edge cases that need care: layout continuous, layout Classic with the map present, and Classic with no map, which must give an empty string. A test should check that the reader and regGetString agree in all three cases.